The paired comparison has no exact way to get the mean and variance of the differences a − b. Differences formed in floating point round. That matters when the values sit far apart in scale, when signs cancel, or when mantissas are wide. The decimal sums already give Σa, Σa² and Σb, Σb² exactly over the decimals as written. What is missing is an exact Σab, kept per power of ten in the same way, so that Σ(a − b)² can be formed without rounding.

This file already keeps the exact power sums per power of ten: the linear and square sums, plus the cube and fourth sums in DecimalPowerSums. Each has an accumulator (AddDecimal, AddDecimalPowers) and a readout that folds the buckets from the highest exponent down by MultiplyAdd with 10, giving P · 10^-k·scale. For paired data I need Σab, because Σd² = Σa² + Σb² − 2Σab. I put the cross term in its own bucketed structure, indexed by ea + eb, so the pairing survives. Per-list sums cannot recover it. Each product of two 64-bit mantissa magnitudes fits in a U128. I add it into a three-limb two's-complement cross field using AddLimbs. The subtract flag is set when the signs differ. The magnitude helper negates in unsigned arithmetic, so INT64_MIN is handled.

For the readout, a bucket can be negative, and MultiplyAdd works on BigNat. So I keep two running totals, one for positive buckets and one for negative ones. Each bucket's magnitude, from FromTwosComplement, goes to one total, and zeros go to the other. At the end I combine them with Add. Missing buckets count as zero. The loop has to reach down to −2·scale. Callers must pass a scale at or above both lists' DecimalScale. The caller in Comparison needs declarations in the header. A test should compare the paired mean and variance with the differences formed one by one as exact numbers. Cases should include widely separated exponents, extreme mantissas, cancelling signs and subnormals.